Windows treats file names as equal whatever the case of any letter: Greek, Cyrillic, accented Latin and others, not only A–Z. Here, names in those scripts are case-sensitive. A program that opens or creates a file with a different casing misses the existing folder. A wildcard search matches the name only in its exact case. Listings sort such names in byte order instead of the order NTFS uses. Windows programs that rely on this behave differently here than on Windows. Lookup, matching and listing order should all fold every letter the way Windows does.

Today the find code in this file folds case with a local `upper` that only touches bytes 'a' to 'z'. `matches` compares the pattern and the name byte by byte through that helper, and steps over whole UTF-8 characters only for '*' and '?', using `charLength`. `nameBefore` compares two `WIN32_FIND_DATAA` entries through the same upper-casing and breaks ties with `strcmp`. So "Ä" against "ä", or Greek and Cyrillic pairs, compare as different in wildcard matching. They also sort by raw bytes rather than by their upper-cased form. The path lookup and the folder index have the same ASCII-only folding. The registry's `CaseLess` only folds ASCII in the ANSI code page.

The fix is one shared case-folding module that every caller uses, here and in those other files. It needs a UTF-8 decoder, a per-character upper mapping, a whole-string compare, and an upper-cased copy for index keys. It also needs a test for whether a name has any letter with another case, and a key for ANSI characters. The other option is to teach each caller its own table. That is how the ASCII-only behavior spread in the first place, and the path lookup, the index and the listing order must agree exactly. If they don't, a file could be found but listed out of place, or created twice. So I'll drop `upper`, `charLength` and the byte loop in `nameBefore`. The new `nextChar` decodes one character through `CaseFold::decodeUtf8` and also returns its length.

In `matches`, a literal pattern character now compares decoded code points. Equal code points pass without a table lookup; otherwise their upper forms must match. '?' still consumes exactly one character of the name. '*' still tries every character boundary and then the end of the name. The decoder must never read past the terminating NUL. I'll bound it with `strnlen(p, 4)` so a truncated sequence at the end of a name can't overrun. A stray byte still counts as a character of length one, as before.

Listing order changes shape. Sorting `WIN32_FIND_DATAA` means comparing its `cFileName`. It's simpler to collect the plain names first, sort them, and only then call `fillFindData`. `nameBefore` becomes a comparator on `std::string`. It uses `CaseFold::compareUtf8` and falls back to byte order for names equal but for case, so the sort stays a strict weak order. The dot entries sort by plain bytes and go first, as before. An entry whose `fillFindData` fails is still skipped, now after sorting, which doesn't change the result. The empty check still yields `ERROR_FILE_NOT_FOUND`.

Elsewhere, `FolderIndex::fold` switches from lower-casing ASCII to `upperUtf8`, and its header comments must say so. `findIgnoringCase` should skip the folder scan only when the name has no letter with another case. Digits and CJK ideographs qualify; Greek letters don't. The registry comparator has to walk whole ANSI characters and compare them by key. It must never treat the second byte of a double-byte character as a character of its own.

The test should run over a table of lower/upper letter pairs for several scripts, each under its ANSI code page via `RKWIN_ACP`. For each pair: make a folder in lower case and look it up in upper case. Open a file through the other casing, and create a new file that lands in the existing folder. `_mkdir` of the other casing must fail with `EEXIST`. A wildcard in upper case must list the lower-case folder exactly once. On the host there must be one folder holding both files and no upper-case twin.